The pattern engine's fuzzer keeps its own small settings form, which copies the one the benchmarks and window tests use, and the copies can drift apart. Worse, when a field's text does not convert, the fuzzer only checks that the message quotes some field's text. It never checks that the failure names the field the text came from. I want the fuzzer to use the project's one shared in-memory form. It should also reject any "is not a number" failure that names anything but exactly one field whose own text the message quotes, because a wrong field would point users at the wrong box.

Right now the fuzzer defines a FuzzForm that holds a raw array of texts and an array of selectors that starts at kSelectorDefaults. It splits the input at newlines into that array, in array order. It then copies up to kSelectorCount four-byte integers straight into the selector array. The benchmark has its own near-identical form, and the window tests use a MemoryForm of their own. Since failures now carry the fields they name, and ReadField is documented to name the field it could not read, the shared form and that field information together let the fuzzer check more than it does.

I'll make the fuzzer use the shared form through its Set calls. I'll walk kFields for the texts and name the three selectors explicitly, PairStyle, FieldShape and StimulusType, so the input layout no longer rests on array indexing. The order of kFields should match the old array order, or existing corpus entries will map to different fields. That still needs a look, though it would only reshuffle inputs, not break the fuzzer. The selector loop still stops when fewer than four bytes remain. Any selector the input leaves out keeps whatever default the shared form starts with, probably the same kSelectorDefaults, but I'll confirm that. Every text is set even when empty, so the form's own default texts never matter here. SmallEnough just changes its parameter type, and the message set is built from form.Text for each field.

The new check applies to any failure whose message contains "は数値ではありません". Such a failure must name exactly one field, and its message must equal msg::NotANumber of that field's text. The existing membership test stays in place first, so an unknown message still aborts with its own report. A new report, "a failure that names the wrong field", makes the two cases easy to tell apart in a crash log.

Two edge cases stand out. If two fields hold the same unconvertible text, the check cannot tell which one should be named, but it also won't raise a false alarm, which is the right trade for a fuzzer. The shared form may carry a type-change hook. The engine can call SetStimulusType during a draw, so I need to make sure an unset hook is harmless.

The benchmark and window tests move onto the same form in the same sweep. The fuzz run itself covers the new invariant broadly. A deterministic unit test should still fix it for one case: a bad text in a single field must give a failure whose fields() holds just that field and whose message quotes that text.